This RDS link test is flaky when tests run in parallel. It picks a free port base once, but another test can grab that port before the board's RDS server binds to it, so the client then fails to connect. The test should bind reliably and pass regardless of what runs alongside it.

Today the test computes base from linktest::freePortBase() + 1 once and holds it as a const. It builds the Link rig on that base, connects the board to the simulator and waits for RDS datagrams. Then it opens a Client on that base straight away. Between probing for a free port and the board's RDS server actually binding, a parallel test can take the port. The server then never listens, and the Client greeting check fails for reasons unrelated to the code under test.

I'll make base mutable and check, on the rig's thread via rig.call, whether program(0)->rdsServer()->isListening(). If it isn't listening within a second, I pick a fresh base and push it through rig.board.setRdsPort, retrying up to five times. I still QVERIFY listening before creating the Client, so a real bind failure still shows up. The Client must use the updated base. I probably need to check that setRdsPort actually rebinds a running server.